Loading a user's sync-file list can do far more work than the file justifies. One high-numbered "SyncFile" entry, under a large stored count, makes the loader read every number up to it, one file read each, and fill the gaps with blank records. The list should come from one read of the user's section. It should hold only the entries present, in order, with damaged ones still marked.

Today `GetSyncFileCount` reads the user's section and returns the highest index present among "SyncFile1" to "SyncFile<stored>". `LoadSyncFiles` then loops over every index up to that number and calls `GetSyncFile`, which does its own `ReadBlock` per index. So the stored count limits the indices, but the work follows the largest index in the file. Every missing index in between turns into a zeroed `SyncFileRecord`. I want a single getter, `GetSyncFiles(user, size)`, that reads the section once. It keeps the valid indices in a `std::map` so they come out in numeric order. It uses `emplace` so the first of two identical keys wins, which is probably the one the system reads. Each value is decoded into a block of `size` bytes, and a block that fails `DecodePrefsBlock` is returned empty. It returns nothing for a null user, a stored count of zero or less, or a size that is not positive or exceeds `kMaxPrefsBlockSize`. Merging the two calls avoids a second pass and stops the caller from looping over indices the file never held.

`LoadSyncFiles` copies a block only when its size matches and keeps a zeroed record otherwise, so damaged entries still show up. `GetSyncFile` goes away, along with its no-op override in `CLegacyPrefs`. The tests should pin down two cases: a missing file gives an empty list, and the fixture, whose count is 1 but whose only entry is "SyncFile0", also gives an empty list. The earlier direct read of index 0 can no longer be expressed and is dropped.